Whether a minor power falls at game end should depend on it holding a base that is actually in play. An atoll marked out of play, or an empty record, must not keep the power standing, while a secret base in play must. Otherwise a power can survive, or fall, wrongly, and the winner's points and the power's status go wrong.

The existing case shows that a minor power with no base falls and its points go to the winner. What is not yet pinned is which base records count. The status byte carries separate bits: bit 0 marks a record in play, bit 1 marks it out of play, and a secret base sets a further bit on top (0x09). A check on ownership alone would probably let a dead record with the country number keep the power alive. A check for the exact value 1 would probably drop a secret base. I want the rule read from the bits: the base needs bit 0 set and bit 1 clear, and any other flag is ignored.

I'll pin this with one table-driven test on the atoll as power 6's only base, calling fresh() for each case. The cases are 0x01 and 0x09, which stand, and 0x03 and 0x00, which fall. Each case checks judgeCountryFall(6, 2) and that getCDstatus(6) ends at 2 when the power falls and at 1 when it stands. No errors should be reported.